RegistryStore still names its data members with an m_ prefix, while the rest of the codebase is moving to a trailing underscore. We want the class's private member names to follow that single project convention, so that headers read alike and reviews don't trip over mixed styles. Behaviour and the public interface must stay exactly as they are.

RegistryStore holds three private members, m_filePath, m_keys and m_skippedLines. The inline accessors FilePath() and SkippedLineCount() in the header return them, and the implementation uses them throughout: the constructor, Load, Parse, Serialize and Save. Other classes such as TBaseSettings are being moved to the trailing-underscore style in the same sweep, so I rename these to filePath_, keys_ and skippedLines_. Public names like FilePath(), SkippedLineCount(), Load and Save keep their current spelling because callers use them. A local alias or a partial rename would only leave two conventions mixed.

Every use has to change together, or the build breaks. In the implementation that means the constructor initializer, the clearing and counting in Load and Parse, the error messages that show the path, and the QFileInfo and QSaveFile that Save builds from it. EnsureKey and the value accessors probably touch m_keys too, so I will search for any leftover m_ before building. No behaviour changes. The existing store tests should pass untouched: load, the skipped-line count, and a save/load round-trip.